The simulated-kit test that checks the kit's terminal goes away with the console is flaky. After the kit is destroyed, the test checks that the port path no longer exists. By then another program may have opened a new pseudo-terminal under the same name, and the test then fails for no real reason. The test should confirm that the kit's own terminal ended, whatever the path happens to name afterwards.

Right now the test keeps the port string from kit.Port() and, once the TSimulatedKit scope closes, calls stat on that path and expects it to fail. The path is only a name, though. Pseudo-terminal names get reused, so a `/dev/pts/N`-style name can belong to another process's new terminal the moment the kit lets go of it. stat then succeeds and the test reports "the kit's terminal outlived it" even though the kit cleaned up correctly. Looking the name up again cannot tell the kit's terminal apart from a newcomer's.

So I want to hold on to the terminal itself rather than its name. While the kit is alive, and right after ProbeComPort, I open the port with O_RDWR | O_NOCTTY | O_NONBLOCK and assert that the descriptor is valid. O_NOCTTY keeps the test process from taking it as a controlling terminal, and O_NONBLOCK keeps the open from hanging. After the scope ends, a zero-timeout poll on that descriptor should return 1 with POLLHUP in revents, meaning the other side is gone. Then I close the descriptor. The includes change to match: fcntl.h, poll.h and unistd.h come in, and sys/stat.h goes out. `port` can now be a const local inside the scope. One thing still needs a look: I should confirm that the kit's teardown closes its side before the destructor returns, because the poll does not wait.